Looking up a named column in a SQLite result row and reading it as an integer or text is re-implemented in several conversation-store files. Some copies skip the missing-column check. The lookup should live once beside the SQLite row type, and every store path should handle missing or mistyped columns the same way.

Several files each carry their own way to find a column in a SQLiteRow. There is a file-local `column` taking `const char*`, another taking `const std::string&`, a lambda `value` inside `recoverInterrupted`, and direct `find` calls in `insertLiveLines` and `bodyRevision`. A store-internal header already declares `integerColumn` and `textColumn`, but they belong with `SQLiteRow` itself. The lambda copy returns nullptr for a missing column, and its callers then call `asInteger()` or `asText()` on that result without checking.

I'll declare `columnValue`, `integerColumn` and `textColumn` in the SQLite header and implement them next to `SQLiteValue::asText`. `integerColumn` and `textColumn` each return nothing or nullptr for both a missing column and the wrong type. The old store-header declarations go, and their old definitions probably need removing too. Then every caller moves over, using `value_or` where a default exists. Tests should check that a missing column and a wrong-typed column both give nullopt or nullptr, and that a present value comes back unchanged.